When a site asks the wallet to send a payment, the card the user approves shows a nonce, but that nonce can be out of date by the time the user answers. If the page makes its own payment, or another site request is approved, while the card is waiting, the transaction that gets signed may not match what the user read. The card should always name the nonce that will actually be signed, and update as soon as another payment takes that nonce. A yes given to an outdated reading of the card should not be accepted. Two approved requests should never end up with the same nonce.

Right now a site's payment card is built once, when the request is prepared against the node. Each approved request takes its nonce only after its yes. So the card the user reads can name a nonce that a page payment or a sibling request has taken since. The wallet then signs something other than what was shown. The cause is that once the card is built, nothing keeps what it was built from, so it cannot be worked out again.

I want each waiting card to carry a `SendCard`: the envelope it shows, the site's request, the node basis it was prepared on, that node's count of the wallet's payments at that moment, and an optional hold. From those, `card_nonce` finds the lowest nonce at or above that count that no open payment and no hold has taken. This is worked out from the wallet's own records, with no node call. Asking the node again at yes time is the obvious alternative, but it would mean a network wait for every renewal, and the node does not know about payments that are still open. `renew_send_cards` goes over the waiting cards and rebuilds any whose nonce has changed in either direction, through `renonce_card`. That updates the envelope, the sentences, and the line noting where the card differs from what the site named, so the page sees a card that reads differently.

Between the yes and the recording, the nonce has to stay reserved. `hold_card_nonce` returns a hold id, and `release_nonce_hold` frees it once the payment is recorded or goes nowhere. Both cases have to release, or the nonce leaks. Cover checking moves here too. `card_covered` compares the balance against amount plus gas limit times the highest fee per gas, where equal counts as covered and a total beyond 256 bits never does. An unknown balance, or a card built without an envelope, counts as covered, as the payment review already treats it. Elsewhere, `refusal`/`ask_user` need to hand back the request as it was approved, and `sign_and_send` needs to report more than the bare answer.

Tests should pin two things. First, two approvals of the same payment from one site, decided through the page route, get distinct nonces, and each payment is recorded once. Second, a card named with the node's nonce moves to the next nonce after a page payment takes it. A yes given to the earlier reading is not taken, and a yes to the current reading goes out with the nonce the card names.